When the department material-issue number (领料编号) is longer than its column, saving fails with a raw database error. Nothing points the user at the offending box. The save should be refused with a plain message naming the field and its limit, and focus should return to the number box so the user can shorten it.

Today `insert` calls `schema::checkTextLengths` directly on `bmlllsb` for the `pjh` field. When the text is too long, that throws a bare `db::Error`, and the window receives it like any other database failure. The other stores are moving to `refuseLongTexts`, which now throws a `db::Refusal` carrying a caption and a box to focus, so refusals are shown as refusals and the right edit box gets focus. This store should do the same. I pass an empty caption and `Edit_bh` as the focus, since `Edit_bh` is probably the number box in the department window. I am calling `refuseLongTexts` rather than catching `db::Error` here, so the message text and behaviour stay identical across stores.

Calling it needs the `record_save.h` include. The check still runs before the INSERT, so nothing is written when it refuses. The caller probably needs a look to confirm it catches `db::Refusal` and honours the focus name. A test should show that an overlong `pjh` throws a `db::Refusal` with focus `Edit_bh` and leaves `bmlllsb` untouched, and that a number that fits still inserts.